The session chart's what-if overlay shows only the six built-in betting systems as dashed lines. A player who plays an evening with a betting system they wrote themselves cannot see on the chart how that system did beside the others. The what-if table is getting a row for the player's own system, so the chart should match. It should draw the player's system as its own solid line, named after that system, whenever the evening played one. When the evening played none, that line and its legend entry should stay hidden. The checkbox label should also stop saying "six".

Right now SessionChart holds one dashed QLineSeries per built-in system in what_if_, sized kBettingSystems. It also holds the matching net-per-spin vectors in what_if_lines_. ShowWhatIf takes a plain array of those vectors. The panel's OnDone callback builds that array from WhatIfTable's result. The table's Lines is becoming a struct with built_in plus an optional own line, so the chart can take that type directly and the panel callback shrinks to a single call. I'm growing both arrays by one and putting the own system in the last slot. The other option would be a separate member for it, but sharing the slot lets the existing loops in ShowWhatIfLines and, probably, Redraw cover it. The own series gets a solid teal pen of width 2 so it stands apart from the dashed lines.

The awkward part is visibility. The checkbox toggles every series, but the own series must stay hidden when there's no own line. So I'm adding own_line_, and ShowWhatIfLines shows a series only when the checkbox is on and, for the last slot, own_line_ is true. Legend markers follow the same rule, otherwise an empty, unnamed entry would show up. In ShowWhatIf I copy the built-in nets and clear or fill the last vector. I set the series name through OwnSystemName only when there is an own line. Then I reapply visibility with the current state, read from what_if_[0]->isVisible(). I do this because an evening change can add or drop the own line while the overlay is already on, and the old code only called Redraw. Reading the state from series 0 works because built-in lines are never hidden on their own.

Tests should check three things. With no own system and the overlay on, there is no visible solid series or marker. With an own system, the series is visible and carries the system's name. Switching from an evening with an own system to one without hides the line again while the checkbox stays ticked.